The file procedures (FILEOPERATION, DIRECTORYTEST and the like) act on the server's file system with the server's own rights. Today anyone with rights to execute them can use them, and only the data roots limit what is reached. I want an allow-list of database users and roles, kept in a config file next to the roots file with the same format: one name per line, "#" comments, blanks ignored. Matching should ignore letter case. A missing or empty file must let nobody call the procedures. Edits should apply without a restart, like the roots.

At present ParseFileRoots does everything in one loop. It splits the text on newlines, cuts each line at the first '#', trims white space, and keeps the lines that start with '/'. ReadFileRoots opens the path with an ifstream, reads it whole into a string, parses it, and resolves each root with realpath. The callers file uses the same line rules, so I don't want a second copy of that loop. I'll move the splitting into a helper that returns the cleaned, non-empty lines as string_views, and the reading into a helper that returns an empty string when the file can't be opened. Both go in an anonymous namespace. ParseFileRoots then only needs its '/' test, since empty lines are already gone, and ReadFileRoots keeps its realpath step unchanged.

For callers, I upper-case each name. The server stores unquoted identifiers in upper case, so "orvane" in the file should match the user ORVANE. A small ASCII-only upper-casing is enough here, because the names are plain identifiers. CallerAllowed trims and upper-cases the given user and role, and returns true only on an exact match. An empty user or role never matches anything, so a caller with no role set can't slip through. Reading a missing file gives an empty list, so nobody is allowed, which is the default asked for.

The rest of the work is elsewhere. The header needs the declarations and a default config path that can be overridden at build time. The UDR procedures need to check the caller before any path is touched and return the refused value when the check fails. To do that they need the user name from the context and the current role, which probably means asking the attachment for it. The header comment should also say that the callers file is read on every call.

The test should write a file with a comment line, a trailing comment, a blank line and surrounding spaces, and check that the parsed list is exactly ORVANE and RENDO_FILES. It should then cover these cases: a match on the user alone or on the role alone, lower-case input, empty user and role, a name that only shares a prefix with an entry (ORVANE2), a lone "#", which is a comment and not a name, and a missing file, which denies everyone.